A block with a G code the control's rules do not recognise is quietly accepted today. The code is skipped, and the rest of the block, its axis words included, probably still runs as if the code were not there. A real control would stop with an alarm. The same goes for G54.1-style extra work coordinate systems, which are not supported. Such a block should not run at all, and the user should get a notice saying why while the program carries on. G codes that come from a variable and have one decimal, such as 51.1, should also be accepted.

Today `ParseLine` walks the block and hands each code to `DispatchRule`. That function looks the code up in the rule table, and when `FindByCode` returns an empty rule it just returns 0. The block goes on, so any axis words it holds are probably applied in the current motion mode. Nothing tells the user a code was ignored. Separately, `CodeWordValueText` refuses any G value that is not whole. So a variable-driven G code like 51.1 cannot even be turned into text to be looked up.

The dangerous part is motion from a block the control would have refused. Words are handled left to right, and some of them may sit before the unknown code. Because of that, I can't make the decision inside `DispatchRule` alone. By the time the bad code is reached, earlier words may already have done their work. So before `m_absolute` is worked out or any word is read, I scan the whole line in `RefusedForItsCode`. If it refuses the block, I still record the sequence number found by `FindSequenceWord`, so the N number is probably still there for anything that searches for it. Then I clear the scan line and return 0. A cheap check for a 'G' anywhere in the line gates the scan.

The scan has to read only written codes. Letters inside brackets belong to expressions, so I track bracket depth. I stop at the first '=', because an assignment names no code and anything after it is part of the value. A G is taken as a code only when a digit follows it, and I read digits and dots so that G54.1 is looked up whole. An empty rule gives the "unknown G code" notice. A rule whose `m_codefunc` is `GWorkCrdSysExt` gives the "not supported" notice. Both go through `AddNoticeOnce`, so repeats do not flood the message list. A G#1 can't be known until the line runs, so that case stays with `DispatchRule`. There, an unknown G outside macro arguments, or a `GWorkCrdSysExt` rule, gives the same notice, sets `scan.dropWords` and clears `scan.current`, so its words move nothing. This needs `NoticeUnknownCode` and `RefusedForItsCode` declared in the class header. While I'm there, rule type 4 (G22) drops its words as well, since they are stroke limits and not a position. `MotionCodeMoves` must count type 4 among the codes that take the words after them.

For the decimal G value, I take the fractional path only for positive values that are not whole. The value times ten has to land within 1e-6 of a whole number and fit an int, or the function returns false. The integer part is padded to two digits and followed by a dot and the tenths digit, so 5.1 becomes "05.1". I'm assuming the rule table writes codes in that two-digit form, which still needs a check against the table's entries. Whole values keep the existing path.

Tests should cover several cases:
- A block with an unknown written G and axis words produces no motion and gives one notice.
- G54.1 is refused with the "not supported" text.
- A G inside brackets or after '=' does not refuse the block.
- G#1 with #1 = 51.1 is dispatched as 51.1.
- A variable holding an unknown code drops that block's words.
- G22 with axis words does not move.